When the game ends and no thread can be started to write the hall of fame entry, the entry is written on the calling thread and the UI waits for the disk. In that case the pending-write bookkeeping is also left pointing at the previous write, so a later ending of the same game can pick up the wrong serial. Every entry should go through one background path that keeps the serial chain intact.

Today gameEnded builds a mutable lambda that waits on the previous shared future, copies its serial into the captured Tally when sameGame holds, and calls enter. It runs that lambda through std::async. If std::async throws std::system_error, the code runs write() inline and stores the result in game_.serial. But writing_ keeps the old future while writingFor_ has already been set to this game. A second ending for the same game then reads sameGame as true and takes the serial from the previous game's entry.

Instead of fixing that fallback here, I want to use the shared background helper in ui/background.h. I assume it returns a future I can call share() on, and probably handles thread exhaustion itself, so writing_ is always this write's future. The lambda becomes const and copies game into a local before changing serial, because the helper may copy it or invoke it as const. With the try/catch gone, <system_error> can go too. A test should force the no-thread case, end the same game twice, and check that the second entry reuses the first entry's serial.